During a batch run, a file's subroutine lookups go straight to the map file: every lookup asks the map to check the file again before it answers. That costs work on each lookup. It also leaves unclear which version of the map a file sees when the user saves the map in the middle of a run. The wanted behaviour is that a file's calls answer from the map as it stands when that file starts, and again after each answer the user gives to a question. A map saved during the run then shows up from the next file or the next answer on.

Right now `SubroutineMap` is itself a `SubroutineLookup`. Its `find_replacement` calls `refresh()` and then asks `table_` to find the digits. So every lookup in a conversion checks the file's state first. Next to it sits `current()`, which does the same refresh and hands back the shared, immutable `SubroutineTable`. The same table object comes back for as long as the bytes are unchanged, and the workers that convert ahead already rely on that. So the map already has two ways to look things up, and only `current()` has a well-defined moment attached to it.

The need comes from what the user can observe. Within one file, only two events order the lookups against anything the user sees or does: the file's start (its progress line) and the questions it asks for missing parting parameters. Between those points the conversion might as well take no time at all. Answering each stretch from the table taken at its start is therefore honest, and it drops the per-lookup check entirely. I'll add a run-level object that is the `SubroutineLookup` and also passes the user's `MissingParameterRequest` answers through. It takes `map.current()` when constructed and again right after each answer.

I could keep `find_replacement` on the map and just stop using it in the run. But then a caller could still look up against "the file right now" with no defined moment, and that is exactly the ambiguity I want gone. So `SubroutineMap` stops deriving from `SubroutineLookup` and `find_replacement` is removed. Every lookup then goes through a table obtained at a named point. I'll rewrite the header comment to say this.

Removing `find_replacement` means its callers have to change. In the map's own tests every `map.find_replacement(x)` becomes `map.current()->find(x)`. That is the same behaviour as before: `current()` refreshes and returns `table_`, just as `find_replacement` refreshed and then used `table_`. So these tests keep checking the same rules. They cover the missing or unreadable map (including a folder path), a rewrite within the same second and size, a removed and rewritten file, and the random-rewrite comparison against `lookup_subroutine`. The benchmark's cached and reread lookups change the same way. The run setup code that built conversions on the map probably needs a look so that it wraps the map in the new lookup object.

A new batch test should pin down the timing. The map appears between files A and B, so A sees no replacement and B starts with 6. The map is changed to 7 while B's question is open, so B's lines after the answer and all of C see 7. Making that work takes a progress hook in `RecordingFrontEnd`, so the test can write the map exactly when a file starts. It has to run under both the sequential and the worker modes, because the workers only hand work back while the table still matches.